Three network-analyzer drivers (NanoVNA, LibreVNA and the SCPI driver) each keep a private copy of the same two helpers. One computes the FNV-1a checksum that guards saved calibration state. The other rebuilds the frequency list of the program's logarithmic sweep when that state is restored. The copies are identical today but can drift apart. If they did, a saved state could fail to verify, or a restored log sweep could land on frequencies that differ from the ones the engine sweeps. Both helpers should live in one shared place. Saved-state bytes and behaviour must not change.

In this driver, an anonymous namespace holds `Checksum` and `LogList`. `Checksum` is FNV-1a with offset basis 2166136261 and prime 16777619. `SaveCalibrationState` runs it over the body and appends the result. `RestoreCalibrationState` recomputes it over the bytes read and rejects the state if the value or the final position does not match. `LogList` builds ten segments equal in log10. Each segment gets (points − 1) / 10 points, spaced evenly in hertz from its lower edge, and the stop frequency is appended last. Restore uses this list for the logarithmic sweep kind, and a plain linear list otherwise. The LibreVNA and SCPI drivers carry the same two functions word for word. The only intended rule is "match the engine's log sweep and the shared checksum", so three copies are a maintenance hazard.

The log-sweep helper belongs beside `SplitLinearRuns` and `ExpandLinearRuns` in the LinearRuns module, as `LogSweepFrequencies`. That module already deals with turning sweeps into frequency lists, and the LibreVNA driver already includes it. The checksum is a different concern from frequency lists, so it gets its own small header, `instrument/StateChecksum.h`, exposing `StateChecksum`. I could fold the checksum into the serialization helpers (`PutU32`, `GetF64`) too. But those differ per driver: SCPI uses a writer/reader class while the others use free functions. Unifying them is a larger change than the duplication justifies right now. The bodies move unchanged, so saved states written before this keep verifying.

Some edge cases need care. When points is below 11, k is 0, the segment loop does nothing, and the list holds only the stop frequency. This driver's restore already range-checks points against `kNanoVnaMaxPoints` before building the list, and that check stays as it is. The checksum must still cover exactly the bytes before it. In this driver that means `body` is captured before the checksum is written. Nothing about the return codes or error messages changes. `<cmath>` moves to the LinearRuns source. I should check whether this file still needs it for anything else, and the StateChecksum implementation must exist and be linked wherever the drivers build.

A test should fix the checksum to known FNV-1a values: empty input gives 2166136261, plus a short byte string. It should also cover `LogSweepFrequencies` for a typical case such as 101 points, checking the count (10·k + 1), the first and last values, and the segment edges. A degenerate point count should yield only the stop frequency. A save-then-restore round trip for each driver confirms nothing moved.